This header for the position index is formatted differently from the rest of the code. Access specifiers sit flush at column zero. Lines wrap near 80 columns. Single-statement `if` bodies go on their own line. The closing namespace comment has one space before it. Nearby files in the same change have the opposite problem, with lines that run past the wider limit. I want this file brought into the project's common layout so that formatting noise stops showing up in reviews. Nothing about its behaviour should change.

The header declares `PositionRange`, `PositionIndex` with its nested `Builder`, and the template `ForEachRange`, which walks `RunsAfter(stream, from)` and stops at the first run whose `first()` is at or past `to`. All of this is correct. The only problem is layout. The file follows an 80-column style that puts `public:` and `private:` at column zero and breaks short declarations such as the defaulted `operator==`, the inline `PositionIndex` `operator==` that returns true, `RunsAfter`, and the `ForEachRange` signature across lines. The same pass touches other files with the opposite fault: lines longer than the wider limit, such as the `PlannedRead` call in the sequencer, the `StreamPositions` assignment, and the dense seek-point condition. Those get wrapped there. So the goal is one consistent layout, not a wrap in one direction only.

I'm reformatting mechanically instead of hand-editing. I indent access specifiers by one space. I join declarations that fit within the wider column limit, allow short `if` bodies on the same line as the condition, and put two spaces before `// namespace corvantine::stream`. A related test file also gets `<gtest/gtest.h>` moved ahead of the standard headers. I leave comments and identifiers alone.

The risk is accidental semantic drift, so I check token by token. The comparison in `ForEachRange` must stay `>=` with an early `return`. The `std::max`/`std::min` clamping must stay as it is. The `&&`-qualified `Finish` and the always-true equality must be untouched. No new test is needed. The existing position-index and stream-read tests should still pass, and running the formatter again should produce no further changes.